The simulated unit is only a passive array of coefficients: a write over the bus just stores the number. Real firmware reacts. It reports its sync source and status words from lock state. It keeps settings in flash and starts from them when switched on. It runs standalone until released. When its AV/C model changes, it drops off the bus and comes back. Tests of the control software need the simulator to behave this way, and saved bus state should keep lock and flash contents.

Today SimUnit holds a plain array of coefficients, and setCoefficient just assigns into it. Nothing is derived from unit state. There is no notion of input locks, flash, power-on or standalone mode. A write that would change the unit's AV/C model, such as a rate band or the ADAT inputs, goes through silently, so the bus never sees the unit leave and return.

I want to separate the two ways a coefficient gets set. A bus write goes through a private writeCoefficient that runs the firmware's reaction. The public setCoefficient stays as a test probe, but it still has to respect the sync and status words, because on the real unit those are computed. So setting them sets the selected source or the status and lock bits, and then refreshDerived recomputes the words. The unit keeps locks_ for S/PDIF, ADAT 1, ADAT 2 and wordclock, plus play, record and write flags, a standalone flag and an optional flash_.

powerOn loads from flash, or factory settings if nothing has been stored yet. That is why flash_ is optional and not zero-filled. Standalone is released by writing 0xA5A5 to coefficient 114. For a model change, the unit only raises a request that takeRejoinRequest clears, rather than detaching itself, because leaving and rejoining with a delay is the bus's job. The bus side then tracks rejoins, skips them on unplug, and calls powerOn on replug.

Saved state gains locks and a flash record, with locks defaulting to "0000" when missing from older text. Tests should pin down a few things: derived words follow the lock changes, flash round-trips through saveState and loadState, power-on before and after the first store, the 0xA5A5 release, and that a rejoin request is reported exactly once.